A limit line in the Codex or Claude Code logs can be stamped with a time from a wrong clock, years in the future. It then stays the newest reading of its window for good, and every true reading after it is hidden, so the limits report shows a stale or absurd figure. Readings stamped far ahead of the current time should be left out with a warning, and the true ones reported.

Today `codexReader()` and `claudeReader()` pass each parsed observation straight through. The scan keeps the newest line per window, and the newest is decided by `observedAt`. A line stamped in 2030 therefore wins over every later true line, and nothing ever displaces it. I mean to give both readers the current time `now`, which `gatherLimits` already has. They then drop every observation of a line whose first observation's `observedAt` is more than `resetSlack` past `now` and push a warning naming the local time of the bad stamp. The comment I am writing calls that margin a day; I should confirm `resetSlack` really is a day. A margin is better than a strict `> now`, because small clock skew between machines should not cost real readings.

Dropping at parse time is better than correcting the result later. If the bad line never enters the scan, the newest-per-window selection and the saved scan state never take it in. I filter on the front observation only. A Codex line yields several windows from one stamp, so they probably share `observedAt`; that should be confirmed. The test writes, in a second rollout file, a 2030 line with a 300-minute window at 99% and then a true line at 33%. The report must show the 33% line with its `resets_at` and `observed_at`, and leave out the 99% line.